Waiting in the program is a poll: the thread checks the tick count, processes UI events and sleeps briefly in a loop. That burns time where no window is shown. Closing the last window does not end a positive wait. The temporary-file names also need a random source that differs from run to run, and that tests can seed.

Right now WaitMilliseconds loops on the tick count. It calls UiServices().ProcessEvents() when ms is positive, and sleeps 200 microseconds between checks whatever the sign. It returns early only when UiServices().Terminated() is set. Where no window exists, a positive wait is pure lost time. A quit of the application is also not noticed unless the flag is set. I'll have a positive wait return at once when UiServices().HasWindows() is false. On the application's thread, it will sleep in a QEventLoop with a precise single-shot timer for the remaining time. The loop ends on a quit, and a hook on the dispatcher's aboutToBlock catches a terminate flag set without a quit. If the loop ends without the timer firing, the wait returns. Off that thread, or with a negative count, it sleeps 1 ms steps and rereads the tick count. The span stays an unsigned difference so wrap-around still works.

For the random numbers I'll declare Randomize, RandSeed and Random(range) here, backed by a single generator. It is seeded from system entropy at first use, so unseeded runs still differ, and RandSeed lets tests pin a sequence. Random assumes range above 0. The main window should call Randomize once when first shown, which still needs wiring. Tests should check that a wait with no windows returns at once and that a quit ends one.